The size test for `fit` pins down too little about the colours after scaling. The shrink case runs only with a fixed `--palette` and compares palette indices. The grow case checks only the output width. Its source image is not even one colour: the blue steps between three values across each row, so nothing exact could be expected of it. I want the test to show that scaling in an image's own colours keeps colours exact. Each band of a shrunk picture should keep its colour to the last bit, and a flat colour grown to a larger size should stay exactly that colour everywhere, edges included.

Today `SizeIsCheckedOrScaled` writes `wide.png`, which is three palette bands of 660 by 300. It first checks that `fit` refuses it without `--size`. Then it shrinks it to 660x300 with `--palette disk` and reads back `l.pixels`, expecting each sampled pixel to equal `bands[x / 220]` as an index. Against a fixed palette that only shows the colour is nearest to the right entry, not that it came through exactly. The grow case scales `small.png` (330 by 150, RGB) up to 660x300 and asserts only `width == 660`. Its samples are {200, 100, i % 3 * 50}. Because 330 is a multiple of 3, the blue depends on x % 3, and any resampling filter will blend those values.

I want the shrink run without `--palette`, so the output palette is built from the image itself. That makes indices meaningless, because the order of entries in a derived palette is the encoder's business. So I compare colours instead. I pass the loaded pixels and palette through `rgb_through` and compare each sampled triple with the entry for `bands[x / 220]` in `screen.palette`. The sample columns already avoid the band borders at 220 and 440. The nearest ones are 230, 430 and 450, ten pixels off, and since the filter reaches only a little way at a 3:1 shrink, those should still read pure. I keep checking every row, because the height is unchanged and all rows should be alike.

For the grow case I make the source truly flat. A `flat_colour` of {200, 100, 50} goes into every pixel, and I expect the whole 660 by 300 result to equal that colour. To build the expectation I run an all-zero index buffer through `rgb_through` with `flat_colour` as a one-entry palette, which keeps the comparison in the same form as the actual output. This is the case that catches a filter whose weights don't sum to one, or that darkens the border by reading past the edge. It also catches any rounding that drifts a channel by one.

The refusal check keeps `--palette disk`, since it concerns size only. The later `--size 84x12` case with `small.png` also keeps `--palette disk`. I should look at whether that case depended on the varying blue. It probably checks size rather than colour, so the flat source should not break it.

If the scaler or the palette builder does lose exactness, the fix belongs there, and these assertions are what should pin it down. Exact equality is deliberate: a tolerance would hide exactly the off-by-one drift this test is meant to forbid.